Today only the export command shows a progress line on standard error when it is a terminal. Backup and restore can also take a while on large program folders, but they give no feedback until they finish. Backup and restore should show the same kind of terminal-only progress as export, under their own labels ("Backup" and "Wiederherstellen"). Like export, they should clear the line when done and print nothing to standard error when it is not a terminal.

The existing test ProgressShowsOnlyWhenStandardErrorIsATerminal runs only `export` with progress turned off and then on through SetProgressShown. When progress is shown it checks for "Export: 100 % (3 von 3)" and that standard error ends with "\r\x1b[K". When it is hidden it checks that standard error is empty. The backup and restore paths probably never report progress at all, so a long archive run looks frozen. I want them to use the same progress reporter as export so that the terminal check, the 100 % line and the final clear of the line behave the same for all three commands. A separate printer per command would let these details drift apart.

I will widen the test into a table of three runs that share one program folder. The runs are export to aus.xlsx, backup to b.zip, and restore of that zip into a second TempFolder. Order matters because restore reads the archive that backup has just written. For backup and restore I only pin "Backup: 100 %" and "Wiederherstellen: 100 %" without a count, because the unit being counted (files or bytes) is still open. Every run must exit with 0. When progress is shown, standard error must end with the clear sequence. When it is hidden, standard error must stay completely empty. SetProgressShown(false) is reset only after all three runs, not after each one.